Keyboard shortcuts are only visible as text typed into individual menu labels, and the editor has no place that lists them or says what it is. Users need one trustworthy list of shortcuts, reachable from the menus, that always matches what the keys actually do. The scripted key tests should also press real shortcuts.

Today each menu entry carries its own hard-coded suffix string, such as Ctrl+Z for Undo and Ctrl+Y for Redo. Nothing ties that text to how keys are actually handled, so a shortcuts window built from these labels could drift from real behaviour. I want one table of key bindings that feeds both the menu labels and a new shortcuts listing under a Help menu, which will also hold a short description of the editor. Dropping the per-item suffix field from the menu table removes the duplicate source. Each item's label should then come from the binding for its command id.

The scripted host test presses Ctrl+Z and Ctrl+Shift+Y. The second chord probably has no binding. Once the shortcuts are listed, the test should press a chord a user would really use. Ctrl+Shift+Z is probably the usual alternate Redo, so I switch to it, but I still need to check that the binding table defines it. The test must keep pinning the same things. A key command fails with "line 1: no clip page is open" when no page is open. The script still ends with one tab. The key manager has a modifier source. Control is not reported as held once the scripted key has been sent, so held modifiers must not linger after a chord.